The probe-completion code is wrapped inconsistently. Some declarations and calls break near a narrow width even though they would fit on one line, and others already run well past that width. Trailing comments in struct members are not aligned, and constructor initializer lists pack several members onto one line. I want this header, and the sources that go with it, to match the project's configured formatter exactly. A formatting check should then report nothing, and later changes should show only real edits instead of rewrapping noise. Behaviour must not change at all.

Right now the probe completion header wraps `completion_request`, both `target_completions` overloads and `load_kernel_fields` as if the limit were somewhere around 100 columns. The companion sources mix that narrow wrapping with lines that are already much longer, such as the lambda inside `KernelLoaders::below` and the `c.targets = result ? ...` assignment in `ProbeCatalog`. In `WorkspaceMetadata`, the trailing comment on `targets` is not aligned with the one on `fields`. All of this looks like a mix of hand wrapping and an older formatter setting. The fix is to run the code through the formatter as it is configured now.

I'd rather run the tool over every affected file than fix the wrapping by hand. Hand edits would only be as consistent as my eye, and the next formatter run would undo them. Reflowing everything back to the narrower width would also be wrong: it fights the configuration and touches even more lines. The result should be the formatter's own output. That means signatures joined onto one line where they now fit, parameters packed more densely, the `TARGET_PROVIDERS` table laid out in aligned columns, and constructor initializers one per line. Where a line now goes over the limit, it gets broken, as with the `load_kernel_fields` lambda and the ternary in `kernel_targets`. The diagnostic in `DocumentSnapshot::analyze` comes out with one brace element per line.

The main risk is changing meaning by accident, and nothing here should. Every declaration keeps the same parameters, types and default arguments, including `system_root = "/"`. Initializer order in the `ProbeCatalog` constructor stays `cache_`, `pool_`, `loaders_`. Comments keep their wording and only move or align. The brace-initialized `DocumentSnapshot` must keep its member order exactly. `STATIC_TARGETS`, `MAX_PROBE_ITEMS` and the provider list keep their contents and their sizes of 27 and 17. The test helper `analyzed` only collapses to a single line.

No behaviour changes, so there is nothing new to test. The existing build and test suite should still pass unchanged. What needs pinning down is that a dry run of the formatter over these files reports no differences. The header, its implementation, the catalog and loaders sources, the snapshot source and the workspace tests probably all need the same pass. It is worth checking whether other files in the project drift from the configuration in the same way.